The pipeline hard-codes the CPU as the only backend that keeps tensors planar and in host memory. Any other host-memory backend, or one with its own layout, gets needless copies or wrongly formatted tensors. Layout and copy decisions should come from the backend itself, so that new backends work without special cases in the pipeline.

Today the pipeline header declares outputFormat(t, bn), and the implementation returns NCHW for a CPU backend and otherwise the tensor's entry in mModelFormat. copyOf skips a copy when home equals the target, or when the target is CPU and the home is null or CPU. The new copy's format is set from isCPU(target) in the same way. CPUBackend::onCopyBuffer also treats any backend of CPU type as host memory. All of this keys on MNN_FORWARD_CPU, so a second host backend, or a device backend with a different layout, is not handled. The fix is to ask the Backend instead. It gets a virtual tensorFormat(model) and hostMemory(). The CPU overrides both to return planar layout and true. The default returns the model format and false.

In the header I replace outputFormat with modelFormat(t), the plain lookup that defaults to planar. I add readsWhereItLies(t, home, target) so copyOf has a single check. That check requires the target to be in host memory. For a null home, it compares the tensor's actual dimensionFormat with the target's wanted layout. Otherwise the home must also be in host memory and give the same layout. The mModelFormat comment changes to match. I keep the helper in the pipeline rather than in Backend because it needs mModelFormat. Tests should cover a CPU-to-CPU read with no copy, host data whose stored format differs from the target's layout (it must be copied), and a non-host backend reading another backend's tensor, which always gets a copy in its own format.